When the main window's menu bar has the keyboard, after pressing Alt, or F10, or Escape out of one of its menus, the window still treats each key as a shortcut of its own. Pressing Escape there can close the whole program when the user only meant to leave the menu. Plain F10 also does nothing, even though users expect it to open the menu bar as it does in other applications. Menus should keep their own keys, and F10 should open the menu bar.

Today `MainWindow::eventFilter` hands every key press in this window that maps to a nonzero key code to `form_.Form_KeyDown`, unless a popup or modal widget is active. It swallows the key only when the form clears the code to 0. The `QMenuBar` is not a popup, so while it holds the keyboard it falls through to the form. Escape is then probably read as the form's quit key. The fix for that is to leave the filter alone when the watched widget is the menu bar itself. Open menus are already excluded through `activePopupWidget`. The change is in the filter and does not teach the form about menus, because only the window knows the menu bar has focus.

F10 is a separate gap. The form passes it on without clearing the code, and Qt gives it no meaning, so nothing happens. After the form has had its turn, I will check for F10 with no modifiers and open the menu bar myself by setting its first action active. I will do this only while `form_.enabled()` is true, so a disabled form cannot be bypassed. I will also guard against an empty action list. Modified F10 is left alone. The new helper needs declaring in the header, and I will cache the shift value so it is computed once. Tests should pin that plain F10 is not swallowed by the form, and that Escape sent to the menu bar does not reach `Form_KeyDown`.